Some opcodes in the ladder-logic opcode table are still unimplemented. When a program uses any of them, it stops as though it had met a word that is no instruction. Affected are the module instruction operands (PID and its indirect form, solar position, files, schedules, flow correction, user port, the second alarm list, Modbus over a user port) and the IEC forms of multi-register shift and rotate. Programs that use them cannot run today. Every one of these opcodes should dispatch to real behaviour, and the placeholder should go once nothing refers to it.

The table built by BuildMap still has one Pending call. It fills opcodes 240–244, 248–254, 370, 372–379, 381, 394, 523–526 and 528–531 with Op_NotBuilt, and Op_NotBuilt returns LogicStep::Stop. That was the holding pattern while families landed one by one. The module family is the last one, and 529 and 530 belong to the multi-shift file. The IEC_Multi_Shift and IEC_Multi_Rotate routines there already exist, so they only need Op_ wrappers like the non-IEC pair.

I replace the Pending call with real entries. Ranges that share one handler get Fill: 240–243 go to Op_Pid, 523–526 to Op_PidIndirect and 248–254 to Op_File, all as Entry::Instruction. The rest get single Set calls. The schedule opcodes 372–379 split into immediate and register variants for day of week, day of month, month and year. I keep them as separate handlers rather than one handler that decodes the opcode, which matches how the table names every other entry. 244 was part of the old 240–244 span, but it goes to Op_SunPos, so the PID range now ends at 243. Opcode 528, the second alarm list, needs its own state word, alm_status, kept apart from alarm_status. Once no opcode maps to Op_NotBuilt, I delete both it and Pending, along with the header comment that described the Pending workflow.

A test should walk every opcode that was once in a Pending span and check that it resolves to the intended handler with the intended entry kind. The boundaries need the most care: 243 against 244, 526, and 528 through 531. It should also check that no entry is left that returns Stop only because its family was missing.